Some real IIIF manifests describe their pages in ways the viewer's reader does not accept today. One case is an image service listed alongside an authentication service. Another is a painting annotation with no motivation. A third is a page thumbnail given as a plain address string. Documents like these should open without any prompt. Every page should show its picture and its thumbnail, and a page's own thumbnail address should be the one the gallery fetches. The validator pane should also warn, once per page, which page was read leniently and why, so users can see the manifest isn't strictly conformant.

The existing end-to-end tests open a manifest generated by `w.images.Manifest(n)` and check three things: the document opens, `w.prompt.Log()` stays empty, and each picture's bitmap loads. Real documents bend the format in at least three ways. I want one test that feeds all three through the whole window and proves each page still behaves like a normal one. The reader probably treats these forms as missing or invalid today, but the point of this test is to pin down the outcome, not the mechanism.

I build on the generated three-page manifest and edit it in place, rather than hand-writing a new one. That keeps every other field identical to the pages the fixture already serves, so any difference comes from the leniency alone. Each page carries exactly one deviation. Page 1's service object becomes an array, with a login-profile service placed ahead of the real image service. That ordering checks the reader picks out the image service and doesn't just take the first entry. On page 2, I remove the motivation by searching from the "Page 2" label and cutting 27 bytes, which is the length of the motivation key, value and trailing comma. Starting the search there means pages 1 and 3 keep theirs. Page 3 gets a thumbnail as a bare string pointing at a ",90" sized image on the same service.

For all rows, the test asserts that `Missing` is empty and that `ResId` equals the "full" sized path on the fixture server. That shows the service was resolved the same way as for a normal page. It also waits until the picture is no longer `Dirty` and its bitmap is loaded. The timeout message includes the row number, so a failure says which page broke. For page 3 the test checks three more things: `IsThumb` is set, `ThumbUrl` is exactly the given address, and the server saw exactly one hit on the ",90" path. Together these prove the gallery used the supplied thumbnail rather than deriving one from the service.

The validator check narrows the pane's lines to warnings that contain "; ". It expects exactly three of them, in page order, each ending with the zero-based page index. I build the expected text from `CanvasLeniencyText` with the three leniency kinds, taken from the canvas header, so the test doesn't duplicate wording. That header needs to expose these names. On the reader side, it has to record the leniency per canvas and report it to the validator in that "text; index" form.

Edge cases worth keeping in mind: the string replacements must actually match. If the fixture's JSON formatting changes they would silently do nothing. The exact warning list would catch that, because an unmodified manifest produces no warnings. The hit count of exactly one also guards against the thumbnail being fetched twice, or being fetched through a derived URL as well.